Print preview of a long recorded series is slow: the preview page stays empty for a noticeable time before the plot appears. The plot timing tool cannot show this today. It only draws smooth synthetic series on a 600 × 600 bitmap at scale 1. That is neither the kind of data a run records nor the way the preview draws a page. The tool should also time a 40,000-point series shaped like real recorded counts, drawn exactly as the preview draws a printed A4 page. Then preview slowness can be measured, and any improvement checked, alongside the existing cases.

The timing tool builds each series from two sines. The line it draws moves a little from point to point. `BestMs` always draws on a 600 × 600 bitmap with no user scale. The print preview works differently. `MyPrintout::OnPrintPage` asks `ComputePageScaling` for a user scale and a page size in screen pixels. The plot is laid out on that page and the DC scales it down to the preview's bitmap. So the path that feels slow in the preview is never timed. Its data is not timed either: a run records ion counts in a small slice. Those jump by whole ions at every step, so each segment of the joining line crosses much of the plot.

I want a case that copies both. For the data, I'll draw Poisson counts around a slowly changing mean and multiply them by the concentration of one ion in the slice. A fixed seed on `std::mt19937` keeps every run drawing the same picture, so timings compare. Both series then need their axes set to span their points. I'll factor that into one helper that takes every extent from the data. The old code fixed `minX` at 0. That only matches if the first time value is zero, which I should confirm for the smooth series.

For the geometry, I'll pick concrete numbers: an A4 page at GTK's 1200 dpi printer, shown at the preview's first zoom of 70% on a 96 dpi screen. That gives a bitmap of 555 × 784. With these numbers the scaling works out to a user scale just under 0.7 and a page of roughly 793 × 1121 screen pixels. I should feed these through `ComputePageScaling` itself rather than hard-code the scale, so the benchmark follows any change to how pages are scaled. That function lives beside the printout in the printing header, which pulls in wx/print.h and the canvas class. A plain timing tool shouldn't drag those in. So the struct and function move to a header of their own, and the printing header includes that. Callers keep working without edits.

`BestMs` needs a bitmap size. A defaulted `wxSize(600, 600)` keeps every existing case exactly as it is. The preview case sets the user scale, draws at the page size, and then puts the scale back to 1. This keeps the DC state clean for the next step regardless of how the stream leaves it.

Alongside this, the preview should not look frozen while a long series draws. A busy cursor in `OnPrintPage` covers the wait. Raster detection in the batching code moves behind a shared `IsRasterPage` check. I'll still need to look at whether that check treats the preview's scaled memory DC correctly, since a scaled page is exactly where one-to-one pixel shortcuts must not apply.

The benchmark itself asserts nothing, so correctness belongs in tests. One test should run a printout into bitmaps smaller and larger than the page, with zooms 0.35, 0.7 and 1.5. It should check that the drawn extent, from the axis labels to the box and from the title to the time label, scales with the zoom to within a couple of pixels. The PDF print test should check that the coloured plot spans most of the page width and height. The device test should check that the plot stream hands the DC back at the user scale it received.